The SQL for the aircraft table is written out by hand in several places. The aircraft manager dialog and the main window each hold their own copy of the aircraft list query. The long insert statement and its column list are built inside the dialog. Every dialog handler also repeats the same catch-everything-and-show-the-error block. Copies like these drift apart without anyone noticing. The wanted outcome is that each fleet statement is defined once and shared, and that errors are reported the same way everywhere. What users see must not change: the same rows, the same messages, and the same behaviour when something fails.

Today the aircraft manager dialog builds three statements in its constructor. The first lists registrations from ANA.ANAAERO where SIM_SN and GLIDERSN are 'N', ordered by MARCHE. The second is an insert assembled from a static column list by insertStatement(). The third deletes by MARCHE. The listing query is also written out word for word in the main window's constructor. insertAircraft() reuses insertColumns() to bind parameters by name and asserts that its values array has the same length. The column list therefore has two readers: the statement text and the binding loop. Both have to keep reading the same list.

I want these statements defined once, in a fleet queries unit under a fleetsql namespace. It will provide listedAircraft(), insertAircraft(), deleteAircraft() and aircraftInsertColumns(). The dialog and the main window will then take their SQL from the same place. The alarm limits dialog uses BASE.BOX_ALARM statements and gets the same treatment in the same unit. I prefer to move the text out rather than keep a shared static inside one dialog, because other windows need the listing too. A separate unit also lets the SQL be tested without building widgets. The text itself must come across character for character, including the trailing semicolon on the listing, because the drivers see exactly what we pass.

The second part is the error handling. Each of showEvent, onInsertClicked and onDeleteTriggered wraps its body in try, then catch (...), then ErrorDisplay::show(std::current_exception()). I'll route these through a guarded(...) helper that takes the body as a lambda. It probably lives beside ErrorDisplay or in the dialog parts, and I still need to check where. Once no code here calls std::current_exception, the <exception> include can go.

One detail matters here. The empty-registration branch in onInsertClicked leaves early with return. Inside the lambda that return only leaves the lambda. Nothing follows the guarded call in that handler, so the behaviour is unchanged: no success box, no reload, and the edit keeps its text. The same holds for onDeleteTriggered.

showEvent needs more care. Today aircraftQuery_ is closed on the success path inside the try and again in the catch. I'll keep the close inside the body and add an unconditional close after guarded returns, so a read that fails half-way still releases the cursor. On success this closes an already closed query. I need to confirm that closing twice is a no-op for this query type. fillGrid is still only reached when reading succeeds.

Tests should pin several things down. The listing, insert and delete statements must produce exactly the text the dialogs used before. The insert column list must keep its count and order, so that it still matches the values array that the Q_ASSERT in insertAircraft() checks. The main window and the dialog must use the same listing text. For behaviour, a failing open or next in showEvent should show the error once and leave the query closed. A failing insert should show no success box and should not call the reload callback.